Substructure search misses ring matches that it should find. A benzene-like ring can be drawn with either alternation of double bonds, but the plug-in matches bonds strictly by the order written in the molfile. A query drawn one way therefore fails against a target drawn the other way, and records quietly drop out of the filtered grid. The search should treat both drawings of the same ring as equal. Structures with odd valences, which modification molfiles often have, must still be accepted. A test should show that both alternations match and that unrelated structures still do not.

Today read_molfile parses the molfile, refreshes the property cache without strict checks, finds rings with fastFindRings, and hands back the molecule as drawn. Atoms match by element and bonds by order, so a ring bond stays a plain single or double bond. If the query has 1=2 and the target has 2=3, the bond between the two ring atoms carrying the methyls differs in order, and the match fails even though the structures are the same.

The fix I want is to aromatize both query and target, so the ring bonds become aromatic on both sides. I plan to run sanitizeMol on a copy with everything except the property (valence) check, because modification molfiles carry odd valences that would otherwise be refused. If sanitizing still throws a MolSanitizeException, for example when kekulization fails, I fall back to the original molecule with fastFindRings and match it as drawn, as now. I prefer this to loosening the query bonds to "single or double", which would let non-ring bonds match too loosely. I work on a copy because a partial sanitize can leave the molecule half-changed.

The test needs a ring whose two drawings differ at a bond the match depends on. O-xylene does this: with methyls on atoms 1 and 2, bond 1–2 is double in one drawing and single in the other. I build it with a helper that writes six ring bonds, alternating by a flag, plus the two methyl bonds. I set one drawing as the query and expect a non-empty mapping against the other. Phosphoserine still has to map to nothing, so aromatizing does not open up spurious matches. The existing error messages for empty and molecule-less targets have to stay as they are.